The number of seconds in a day is defined more than once in the codebase. The SPK evaluator headers carry their own kSpkSecondsPerDay. The TDB−TT code keeps a private copy. The calendar, split-date, route and Bazi code write 86400.0 and 2451545.0 inline. All of them should use the one seconds-per-day constant, and the one J2000 Julian date, from the shared time header. Then every conversion between SPK seconds past J2000 and Julian days agrees by construction, and nobody can change one copy and miss the others. Behaviour must not change.

Right now the SPK internal header defines kSpkSecondsPerDay as 86400.0. Every SPK path multiplies or divides by it: the km/s to AU/day factors, seconds_after_epoch, seconds_of, the type 20 directory init and interval, and the window bounds in build_spk_cache. The TDB−TT code has its own private kSecondsPerDay. The split-date helpers, the Bazi qiyun arithmetic and the two places that build SPK routes write the literals 86400.0 and 2451545.0 directly. All these copies hold the same values today, so nothing is wrong numerically. The risk is that they can drift apart, and a reader cannot tell that they mean the same thing.

I will make time/julian_epochs.h the single home for kSecondsPerDay, next to kJ2000JulianDate, which the SPK code already uses. I will include that header wherever the constant is needed. The alternative is to keep kSpkSecondsPerDay as an alias of the shared constant. That would leave two names for one quantity, so I will delete it. The private copy in the TDB−TT file has to go as well, otherwise it would collide or shadow the shared one once the header is included. I should check that julian_epochs.h really exports the constant in the velmor namespace, so that velmor::internal code and the unnamed-namespace code both find it without qualification.

Some edge cases need care. The route builders compute jd = seconds / 86400 + 2451545. Swapping in the named constants gives exactly the same double values, because both are exact doubles, so the results are bit-identical and the finiteness checks behave as before. The Bazi and calendar conversions are the same kind of substitution. I must not replace the 3600.0 and 60.0 literals next to them; those are not days.

The SPK evaluator tests use kSpkSecondsPerDay when they scale Horizons and oracle rows: expect_state, the Ryugu comparison, the record-window test and the type 21 acceleration test. Those references have to move to kSecondsPerDay, or the tests will not compile. The tests need no new assertions, because the tolerances stay as they are and the values are unchanged. Passing with the existing 1e-12 position bound and 1e-10 velocity bound is enough to show the rename kept every conversion identical.